The Linux main window cannot show the page's background ember effect natively. The page has no way to hand the effect to the shell, so the shell cannot draw it on top of the web view. The main window should let its own local page describe ember scenes, and the shell should draw them over the web content without blocking clicks or input to the page. Other windows should stay as they are.

Today the GTK window class puts the WebKit view straight into the GtkWindow and listens only on the "auro" script message handler. There is nothing the page can send scene data to, and there is nowhere to draw on top of the view. The header needs a second static callback for an "embers" handler. It also needs an owned GtkEmbers member, held in a unique_ptr so that windows which do not opt in pay nothing.

In the constructor, when WindowOptions::embers is set, the view goes inside a GtkOverlay and the ember widget is marked pass-through, so input still reaches the page. The handler turns away pages that are not local and scenes that fail to parse, replying with an error message in both cases. The destructor resets embers_ first. Tests should check that a bad scene returns an error, that a non-local page is refused, and that clicks still reach the page.